Output linking on this device cannot be edited. Choosing the linking entry among the device's settings does nothing, so a user has no way to group outputs. When outputs are linked, the group should start from one consistent set of settings, taken from its lowest output, and the device should receive both the new links and the updated output settings. The generic link code also needs to know which device-level parameters are copied across a group, which are not, and which should warn. Without this, linked outputs can drift apart and edits may land unevenly.

Today `SetDeviceValue` handles the control-bits case and the lock commands on 30 and 36, but nothing for parameter 20. The header already keeps link masks in `m_currentHeader.linkMasks`, and `IsLinked` reads them. So the state exists, but the user cannot change it and the device never gets new links from this code. A modal linking dialog is available to include. The work is mainly to connect that dialog to the device and then handle what a new set of masks means.

Opening the dialog should follow the routing-edit pattern. I set `m_routingEditing` while the dialog runs and clear it afterwards, and I hand the dialog the current masks. The dialog probably calls back into the device when the user confirms. That callback is `ApplyLinks`. It stores the masks and packs each output's 32-bit mask into four bytes, low byte first. It then queues one `DEVCMD_SET_LINKS` message with a short reply timeout of 50 through `QueueLocked`, so it queues whether or not the device is connected. I still need to check that the byte order matches what the device expects.

Next comes harmonising each group. I considered copying from whichever output the user touched last, but that needs history the device does not keep. The lowest output in a group is deterministic. An output counts as a leader when its mask has no bits below its own index. Every higher output set in that mask then receives the leader's settings through `CopyOutputSettings`. That function copies output gain, delay, all EQ bands, high- and low-pass, limiter and offset gain within `m_currentSettings`, and sends nothing. It ignores indices outside 0 to kOutputs-1 and a copy onto itself. Masks are probably symmetric across a group. If they are not, the leader test only looks at the leader's own mask, and that is worth keeping in mind. The copies change local settings only, so I then queue block messages for blocks 6 up to `kBlocks` under `GetMutex()`. The header comment calls these the output blocks. Finally, if a panel exists, I re-show its current page, invalidate its curves and repaint it, so the copied values appear.

The generic link code also needs `GetLinkBehaviour`. Anything addressed to a channel returns 1, meaning it is copied across links. For device-level ids, 32 and 33, the per-output EQ commands, also return 1. The listed set 11–13, 18–27, 29, 30, 34 and 38 returns 10, which means not copied and with a warning. Everything else returns 2, not copied. The header comment should state these meanings, because the numbers alone say nothing.

The header needs declarations for `ApplyLinks`, `CopyOutputSettings` and `RunLinkingDialog`, plus the `GetLinkBehaviour` override. The dialog class must exist with a constructor that takes the device and the mask array. I should also check that the base class declares `GetLinkBehaviour` as virtual with this signature.

Tests should pin down several things. The payload bytes must match a known mask, for example a value whose four bytes all differ. For a group such as outputs 2, 5 and 7, outputs 5 and 7 must end up equal to output 2 in every copied field, and outputs outside the group must be untouched. A mask with a lower bit set must not be treated as a leader. `CopyOutputSettings` with from == to, a negative index, or kOutputs must change nothing. Each branch of `GetLinkBehaviour` should return its expected value, including a channel-addressed parameter whose id is in the warning list, which must still return 1.